The intro logo movie is opened straight from a path on disk, so it does not go through the game's installation files the way other game data does. Movies should be read through the installation, so a logo is found wherever the installation keeps it.

Today the movie opener is handed a path, and CMovieMan::PlayLogo lowercases the name, so "Logo.MPG" arrives as "logo.mpg". I am changing the opener to take an os::File that PlayLogo gets from the installation files. The in-memory logo tests can then register named files and check which bytes reached the opener. That also changes the failure test: a missing file is no longer the opener's error, so it gets a file that opens and an opener that rejects it.

This GL test writes a real MPEG program stream into a temp folder and only sets the current folder. Once opening goes through the installation, nothing would serve that file and the test would fail. A memory installation like the other tests use does not fit here, because the real decoder needs the actual bytes on disk. So I give it a folder-backed installation over the temp folder, with only "logo.mpg" allowed, scoped to the test. The current-folder guard stays in place. The test should still show the movie playing fitted into the window.